The MainWindow accessors still use the old Get-prefixed names, while the rest of the codebase is moving to plain noun names, and the shared test helpers carry an awkward header and namespace. This frame test fixture should follow the new accessor names and the shared test-support location, so the tests keep compiling and read consistently.

This fixture includes "TestFiles.h", lives in ohmlet::testing, and its Doc() helper returns frame->GetDocument(). MainWindow is having GetDocument, GetMainView, GetControlPanel and GetPanelBar renamed to CurrentDocument, MainView, Panel and PanelDock. Once that happens Doc() stops compiling, so it has to call CurrentDocument() instead. The shared helpers such as WriteFile are moving to support/QtTestSupport.h under ohmlet::test. I think the move is probably partly because a nested namespace named testing sits awkwardly beside ::testing::Test from gtest. This fixture has to switch its include and wrap itself in the new namespace, closing comment included. I will keep Doc() as a thin wrapper rather than inlining the accessor at every call site, so the tests that use it don't change.

Beyond this fixture, every user of the old accessors needs the same rename: the benchmark mains, the control-panel test, and the Ok() and ComponentCount() style renames that come with them. Any other test file still including TestFiles.h or naming ohmlet::testing needs a look. No new test is needed. The existing frame tests compiling and passing unchanged is the check that the renames kept behaviour.